The shoe holds CardSlot entries that carry a precomputed count value, so the shoe and the table share one type. A card in the shoe is just a rank and a suit, and the value only matters once the card lands in a hand. The shoe, the stacked-card path and the draw should deal plain cards. The value should be worked out where a card joins a hand, so each type means one thing.

Right now BuildShoe fills a static 52-card deck of CardSlot through the Counted helper, which packs rank, suit and CountValue(rank). GameState::Shoe is a vector of CardSlot, commented as carrying count values "so that dealing looks nothing up". TakeStackedCard rebuilds a CardSlot from the stacked card's rank and suit with Counted. DrawCard returns a CardSlot, and AddCard copies card.value straight into the hand. So CardSlot means both "a card in the shoe" and "a position in a hand", and the value is stored twice in different places.

I plan to make the shoe a vector of Card. BuildShoe will build Card{rank, suit}, and TakeStackedCard will return the stacked Card directly, which lets Counted go. AddCard will take a Card, call CountValue(card.rank) once, and write a full CardSlot into CardSlots. That moves the single lookup to the one spot that needs it. The shoe match in TakeStackedCard compares only rank and suit, so it is unaffected. DrawCard, the Deal caller and the shoe test must switch to Card, and the CardSlot comment should drop the shoe. A test should check that AddCard's Total and SoftAces are unchanged, especially aces counting 11 and face cards. Drawing should stay uniform, and a stacked card should still be removed from the shoe.